The crate view can't stand on its own. Pulling a record only shows something if a caller has first supplied a factory for the pull-out scene. The All / Albums / Playlists chooser only appears if someone plugs in a widget. The crate also runs the pull-out's fade itself. And the crate and the shelf wall share the stored shelf kind, so when the wall changes it while the crate is hidden, the crate comes back showing stale entries. I want the crate to always offer its kind chooser and to open its own pull-out over the whole crate, with only "put on turntable" supplied from outside. It should also pick up the current shelf kind whenever it is shown.

Today `CratesView` takes a library, clock, settings, parent and an optional artwork store. It leans on two injected hooks. `setPullOutMaker` installs a function that builds the pull-out widget, and `setKindControl` installs the shelf-kind chooser. Without a maker, `pull` just records `m_pulled` and emits `pulledChanged`, so nothing appears. Without a control there is no way to switch kinds inside the crate. On top of that, the view animates the pull-out by hand. It wraps the widget in a `QGraphicsOpacityEffect`, drives it from a `Tween` (`m_fade`, with `fadeSeconds` and `easeInOut`), tracks `m_closing`, and deletes the widget in `advanceFrame` once the fade ends. The frame loop also refuses to stop while a fade is in progress.

I'll have the view build both pieces itself. The chooser becomes a `GlassSegments` made from three options tied to `rawValue(ShelfKind::…)`. Its `selectionChanged` maps back through `shelfKindFromRawValue` into `setKind`. The pull-out becomes a concrete `PullOut`, built with the entry, library, clock, store and an actions bundle. The bundle's `close` calls back into `closePullOut` through a `QPointer`, so a destroyed view is never touched. Its `putOnTurntable` is the one thing callers still supply. I'll collect the constructor's dependencies in a `Services` struct so that action can travel with them. I'm keeping the injected approach out because it makes every caller rebuild the same wiring. It also splits the fade between two owners. `PullOut` can run its own `open` and `disappear`, so the crate's frame loop goes back to caring only about cards. `m_fade`, the opacity effect and `m_closing` all go.

There are some edge cases. The old `pull` deleted any lingering pull-out and replaced it. The new one refuses while `m_pullOut` still exists, even one that is fading away after a close, so two never overlap. `closePullOut` asks the pull-out to `disappear` rather than deleting it. I'm assuming it deletes itself later. It also now returns focus only when the view is visible. `setKind` always pushes the selection into the control, even when the kind is unchanged. That, plus the control's signal calling `setKind`, only terminates if `setSelection` doesn't re-emit for the same value, so I need to check `GlassSegments`. `settle` used to snap the fade; I should check whether `PullOut` offers an equivalent so "end every animation" still holds.

The shared setting needs handling in `showEvent`. If `storedShelfKind` differs from `m_kind`, I'll adopt it, update the control and `rebuild(1)` before `setCurrent` runs. Otherwise the item list and the current index would refer to the old kind.

Layout gets simpler. The control always exists, so `layoutOverlays` sizes it from `sizeHint` and places it at `width() - w - 14, 9`. The pull-out still covers `rect()`.

Beyond this file, the header loses the maker typedefs and the fade members. `pullOut()` becomes typed as `PullOut *` and `kindControl()` returns a reference. Every constructor call has to move to the struct form, including the tests and the render tool, passing an empty `putOnTurntable`. Tests should pin down several things. A click on the current card creates a pull-out for that entry's item whose geometry equals the view's rect. After a close, advancing the clock and a pull-out frame, then flushing deferred deletes, leaves no pull-out. The kind chooser reflects `setKind` and an externally changed setting on show.